Automatic login at start has no way to tell which account the remembered certificate, a stored password hash, belongs to. We need that account saved with the certificate and read back, so that a start with automatic login on logs in as the remembered account only while that account still exists.

Today the [LOGIN] section holds USERID, Certificate and AutoLogin. ReadLogin fills LOGIN_INFO from those three keys, and WriteCertificate saves only the hash. USERID is simply the last ID typed in, so probably nothing ties the hash to an account. An automatic login at start could then check a hash against the wrong user. I will pair the hash with its owner's ID under a new key, CertificateUserID. ReadLogin fills a matching LOGIN_INFO field, defaulting to "" like USERID and Certificate, so an older file without the key reads as no owner. Reusing USERID is the wrong fix, because USERID changes whenever someone types a different ID.

The header gets the new writer declaration. LOGIN_INFO probably needs the field, and the login code has to write the owner whenever it writes the certificate, which still needs a look. The test writes history.ini with admin's hash and CertificateUserID=admin and starts the program once: the last system log row must be "admin: Login Successful." It then deletes admin and starts again. The output must hold "Login Failed.Please check your User ID and Password.", the log must end with "admin: Login Failed.User ID: admin", and the success row must appear exactly once. The test also checks that the ini never contains the plain password.